When an ADIF record carries an area code in SRX_STRING, the reader builds one "number area" string and then splits it again at the last blank and the last two characters to fill the received exchange and the received area. That round trip depends on the exact joined format and is easy to break whenever the way serials or area codes are read changes. I want the serial and the area code of a sent or received exchange kept apart from the start. The resulting log entries should stay exactly as they are now.

Today `NumberAndArea` reads the area code from STX_STRING or SRX_STRING with `AreaCodeOf`, takes the serial from STX or SRX, or else from the text before the last two characters, and returns either the area alone or "number area". For the sent side this string is what we want. For the received side, `QsoOfRecord` then undoes it: everything before the last blank becomes `receivedExchange` (empty when there is no blank), and the last two characters become `receivedArea`. So the received path leans on two unstated rules: the area is always two characters, and the joint is the only blank that matters.

Rather than patching the split, I want the helper to stop choosing a presentation. It should return the two parts, or nothing when the string holds no area code, so it becomes `SerialWithArea` returning an optional pair of number and area. Keeping the empty-string result would still blur "no area code" with "empty exchange", and the optional makes that case explicit. The sent side then does the joining itself, the area alone when the number is empty, otherwise number, blank, area, which is the same text as before. When there is no area code it still falls back to `FirstField` over STX_STRING and STX. The received side simply moves the number into `receivedExchange` and the area into `receivedArea`.

For the cases I can check, the output should match the present code. An area with no serial gives an empty received exchange, as the npos branch does now. A serial taken from the text such as "001 LN" gives "001" and "LN". A serial that itself contains blanks still reaches `receivedExchange` intact, as it does now because the split takes the last blank, but no longer depends on that split. The fallback when SRX_STRING has no area code is untouched.

Tests should cover, for both STX and SRX, an area alone, an area after a number in the string, an area with the serial in its own field, and a string with no area code. They should check that the sent exchange text and the received exchange and area come out as they do now. A received serial with inner blanks is also worth a case.